Listing a folder and then asking for the attributes of each entry (what the file walk does for every name) costs more than it should. Every entry name is converted from the system's bytes to UTF-16, even plain ASCII names, and the remembered answer is matched by comparing UTF-16 text. The remembered attribute word should be reused only when the queried path would reach the system as exactly the same bytes as the listed entry. Otherwise the file system should be asked. Plain ASCII names, which are most of a large tree, should take the quick route.

Today `Listing::Next` converts each accepted `d_name` with `NativeToPath` and stores the result as `lastName`, a `Text`. `Remembered` then checks that the query path is exactly `folder` followed by that text, using the string classes' comparison, and if so returns `lastWord` without touching the file system. So every entry pays for a full conversion, and the match is judged in UTF-16 rather than in what the system would be handed. If the conversion does not round-trip for some names, a matching `Text` does not guarantee the query names the same entry. A different `Text` might also map to the same bytes and miss the shortcut.

I want the remembered name kept as the system's bytes, with a flag for whether they are all ASCII. For an ASCII name I can build the returned `Text` by widening each byte and skip `NativeToPath` entirely. For other names I still convert. In `Remembered` I first require the path to be at least as long as `folder` and its prefix to equal `folder`. That comparison is done as raw memory over the `char16_t` units, which is cheaper than the unit-by-unit comparison of the string classes. The rest is the name. For an ASCII entry I compare each unit against the widened byte, so any unit at or above 0x80 fails on its own. Otherwise I run the name through `PathToNative` and compare the bytes with the stored ones. That states the rule directly: reuse the word only when the same bytes would reach the system. I prefer this to keeping both forms, or to converting the stored bytes back, because the query side is what `GetFileAttributes` would send anyway.

Edge cases: a path shorter than the folder must return false before slicing. An empty name after the folder can never equal a stored, non-empty entry name. A path that only shares the leaf name but sits in another folder, or a truncated name, must fall through to the real lookup. The old length check covered those cases, and the new prefix-then-name check has to keep covering them.

In `Dir`, I will hold the converted folder in a named `std::string` before calling `opendir`. That reads more plainly than calling `.c_str()` on the conversion inline. I also need `<algorithm>` and `<cstring>` for the ASCII test and the byte comparison. The walk probably benefits further if it reuses one path buffer per folder instead of concatenating per entry. The store helper's by-value parameter fits that, so I should check how the walk builds its paths.

Tests should pin down that the remembered word answers for its own path alone. After listing `sub/` and getting `inner.txt`, the same name under the parent folder must report -1, a truncated `sub/inner.tx` must report -1, and the exact `sub/inner.txt` must report 0. The error-raising tests can share one matcher for `RunError` numbers, replacing the hand-written try/catch blocks.